When a configuration file's name is already as long as its folder allows, adding a suffix to it fails, because the resulting name is too long. This affects the numbered copies that keep the earlier content, the pending-restore marker and the temporary ".partial-" files. Saving such a file therefore fails even though the file itself is valid. These companion files should still be created beside the configuration file, under names short enough for the folder. Two long names that begin the same way must not collide. The configuration file itself must keep its full name.

Today the companion names are built by appending text to the path. ClaimNumberedName appends "." and a number. PendingRestorePath appends the restore suffix to ConfigurationTarget. The temporary prefix that IsTemporaryOf checks for is the base name plus kTemporaryInfix, and eight unique digits follow it. When the name is already at the folder's limit, the new name cannot be created, and the save fails while the original still needs protecting. I want one place that builds a sibling name. It needs to know the folder's real name limit, so I am adding MaxNameLength next to MaxPathLength. On POSIX it uses pathconf with _PC_NAME_MAX, falling back to 255. On Windows it returns 255.

When the name plus suffix plus any reserved room fits, the function returns exactly what the code produces today, so short names are unchanged. When it does not fit, I keep a prefix of the name, add "~" and the CRC of the whole name in eight hex digits, and then the suffix. Simple truncation would let two long names that start alike share the same companions, which is why the CRC goes in. The cut must not split a UTF-8 character, so I step back over continuation bytes. The caller's reserve covers the eight digits that get appended to the temporary prefix. RemoveLeftovers must compare against the same shortened prefix, so it computes that prefix once and passes it into IsTemporaryOf. The bare legacy ".partial" still matches the full base. Other callers that append suffixes still need a check.

The test should use a 254-byte name made of two-byte "ü" characters, so that every odd cut point falls inside a character. Commit has to succeed and keep the old content under the ".1" sibling. Each sibling must be at most 255 bytes, stay in the same folder, end its kept prefix on a whole "ü" before "~", and differ from the name itself. A second long name that differs only in its first byte must get a different sibling. A short path must still just get ".1" appended. The folder must end up holding exactly two files.